On the report form, the command keys on the button bar only work when focus is somewhere that passes keys on to ProcesarTecla. If focus is in the user box or the action list, pressing a command's key does nothing. The keys should work anywhere in the form, as long as the matching button is enabled.

BarraReporte builds one QToolButton per entry in its descriptor table. Each button gets a comando string and emits Comando(comando) when clicked. The key for each command is probably handled only in ProcesarTecla, reached by a key-event path elsewhere. The user box and the action list take those keys themselves, so ProcesarTecla never sees them. Rather than add filters to each widget that might hold focus, I'll give each button a QShortcut on d.tecla with Qt::WindowShortcut. That way the key fires wherever focus sits in the window.

A shortcut fires even when its button is disabled, so the handler checks b->isEnabled() and emits only then. This keeps the key in step with clicking. I still need to check whether ProcesarTecla also acts on these same keys. If it does, one key press could emit Comando twice, or the shortcut could clash with it. A test should press each key with focus in the user box and in the action list, and confirm it emits once. It should also confirm nothing is emitted when the button is disabled.